Screen readers and other assistive tools get no news from the data grid. Moving the cursor, entering the grid, or changing rows or columns all pass silently. Users who depend on these tools cannot follow where they are or what a cell holds. The grid should report these events.

TCustomGridView is an owner-data grid. It keeps no cell data, and texts, colours and checks come from virtual operations and events. Because of that, nothing in it tells assistive technology when the focused cell changes or when the visible content changes. SetCursor updates cellFocused_ and calls Change. focusInEvent calls GridEnter. ColumnsChange and RowsChange refresh the layout. None of these say anything outside the widget. I want one member object, constructed with the grid itself, that owns all the accessibility signalling. The grid then only calls it from those four points. I prefer this to spreading QAccessible calls through each method, because the event-building logic stays in its own header and the grid code stays readable.

The watch is declared last among the private members, so it is built after the other members. It should probably not query the grid during construction. ColumnsChange can run while loading_ is true, and the ModelChanged call runs regardless of that flag. The watch probably needs to cope with a grid that is still being set up, but that still needs a look. FocusEntered is called before GridEnter. A test should check that a cursor move, a focus-in, and a row or column count change each raise the matching accessibility notification.